When a pressure set point is carried from one column panel to the other, and the panels have different ambient pressures (only a method string can set that up), the gauge value can end up meaning an inlet below vacuum. The method string built from it then no longer parses. The carried set point should stay one a user could type on that column.

In keep_setpoint_readable, a gauge set point (setpoint_kind 1) is only capped from above at kHighestGaugeSetpoint. A gauge is relative to the column's ambient_pressure. So a value that was fine on the source column, such as −101.3 kPa with a vacuum outlet under 101.325 kPa ambient, lands on a column with ambient 0.5 kPa and means an absolute inlet below zero. The rebuilt mt_input_string is then rejected. I treat any gauge at or below −ambient as out of range. I replace it with the lowest gauge a user types there, which is outlet − ambient + 0.01 kPa, just above the outlet. I do the sum in ext and then narrow to double, so the test can compare exactly against (0.0L − 0.5L + 0.01L).

I don't clamp only to −ambient, because an inlet equal to zero absolute, or not above the outlet, would probably still fail to parse. The header comment gets a sentence on this, and I include numerics.h for ext. The test carries −101.3 to column 1 with ambient 0.5. It checks the exact gauge value and that the rebuilt string loads as valid. It also checks that a velocity of 1e200 carried the other way is taken as 1e140.